Several benchmark programs each carry their own copies of the same timing and sample helpers: the steady-clock alias, elapsed seconds, MB/s, and a xorshift random byte sample. The copies can drift apart. One shared set of helpers should serve all of the benchmarks, with no change to what they measure.

This benchmark defines `clock_type` as `std::chrono::steady_clock` in its anonymous namespace. It also defines `random_sample(n)`, which fills `n` bytes from a xorshift generator seeded with 0x9E3779B97F4A7C15. `seconds_since` and `mb_per_s` complete the set, and `mb_per_s` divides by 1 << 20. The compression benchmark repeats the same code nearly word for word, and the collector benchmark repeats the clock alias and `seconds_since`. The compression one differs only in that its `random_sample` takes no argument and always uses its own `sample_size`.

I am moving these helpers into a shared `bench/bench_util.hpp` under `tav::bench`. This file then pulls in the four names with using-declarations, so call sites such as `random_sample(sample_size)` and the best-of-`rounds` timing stay as they are. I keep the size parameter on the shared `random_sample`, because it covers both the 64 MB and 100 MB samples. The compression benchmark has to call it with `sample_size` explicitly. The shared version must keep the same seed and shift sequence so the random inputs, and the results, do not change. A check that all three benchmarks still build and print throughput is enough; one could also compare the first bytes of the sample against the old output.